The "Lektionen importieren" wizard reads and writes all chosen files on the UI thread, so the dialog freezes during a large import. It shows no progress, and "Abbruch" cannot take effect until everything has finished. The import should run in the background while the result page shows how far it has got. "Abbruch" should stop it cleanly, and closing the dialog must not leave a half-finished import behind. Tests need a way to pause an import that is running so they can check progress and cancellation.

Today TFormUnitsImport::runImport does the work itself and fills outcomes as it goes. It is guarded by an importing flag and a cancelRequested bool that only the UI thread can check between files. Nothing redraws while a file is parsed and written, so cancellation and progress barely work. The per-file result is a nested Outcome struct with File, Unit, Cards and Error, so it is tied to the form.

I plan to move the loop into a separate run object, TQVL_Import_Run, that owns the worker thread. The form holds it in a unique_ptr, and its destructor waits for the worker, so a form that is destroyed mid-import cannot be called back into freed memory. The outcome struct moves to its own header as TQVL_Import_Outcome so the worker code can build it without depending on the form. I keep a using alias named Outcome so that Outcomes() and existing callers do not change. Cancellation becomes a std::atomic<bool> inside the run, replacing cancelRequested. The worker returns its vector to the UI thread, which hands it to a new imported() slot. That slot stores outcomes, clears importing and calls showResults. I prefer this to keeping everything on the UI thread and calling processEvents, because re-entrancy there is hard to reason about.

For tests I expose OnWorkerReport, which is called on the worker at each progress report with the cancel flag. A test can block there, check that Importing() is true and that the result page shows progress, then press "Abbruch". It should verify that the import stops, that outcomes hold only the files already done, and that closing the dialog while the worker is held does not crash.